The configurator has no default text to tell the user that it already runs from this folder and will not start a second copy. That message and the other new default texts are wanted, and the string table tests must count and check them.

Today the string table fills every index with a default. Index 29 is still a lone blank, and the count test expects 170 own texts: the 147 shown texts of the original table plus the ones we added (27, 28, 513 to 530, 838, 870, 871). I am giving index 29 the text "The configurator already runs from this folder, so it is not started a second time: ". It ends in a blank because a reason or path follows it, like index 27 does. I am also filling 839 and 840 next to 838, so the count rises by three, to 173, and the comment listing our added ranges has to say 27 to 29 and 838 to 840.

The defaults source gets the new entries. The exact-text test should pin the new wording of 29 with its trailing blank. The blank probe moves to 30 so we still check that an untouched index stays " ". The code that shows this message when a second start is refused still needs a look to make sure it uses index 29.